None of the sxf-usertype-finder programs says which version it is. The Win32 window, the Qt window and the sxf-usertype-report command-line tool all need to answer `--version` with their name and version. For the window programs, the answer should appear on the console they were started from, and no window should open. Users and packagers need this to tell which build is installed without digging through file properties.

Today the Win32 WinMain ignores its arguments. It installs the Escape-key user break, sets the text locale by building a TWin32TextLocale with std::make_shared, and creates the form. When the program runs with `--version`, I want it to do nothing but print "sxf-usertype-finder " followed by SXF_VERSION and return 0, before any of that setup. I read the arguments through sxf::ProgramArguments instead of parsing lpCmdLine myself. The check is deliberately strict: exactly one argument, equal to "--version". A GUI-subsystem exe has no console of its own, so I call AttachConsole(ATTACH_PARENT_PROCESS) and write with WriteFile to the STD_OUTPUT_HANDLE. I guard that handle against null and INVALID_HANDLE_VALUE, because a launch from Explorer has no console to attach to. The Qt main and the report tool each get the same flag in their own simple way, and the report's usage text gains a `--version` line.

While I am here, the locale setup moves behind one function, sxf::InstallSystemTextLocale, in the Win32 TextLocale file. The GDI raster surface also has to call it so that PNG output writes weekday and era codes as the window does. That lets this file drop the <memory> and text/TextLocale.h includes; <string> and <vector> come in instead. A test should pin down the exact version string for each program. It should also check that any other argument list, or `--version` plus extra arguments, still opens the window normally.